Two problems in the edit view. First, while status polling is on, every successful poll reloads the panels, and that wipes out whatever the installer has ticked or selected in the status panel (areas, outputs, zones) but not yet sent. A poll that lands between the tick and the click leaves the command empty. Those picks should survive a poll-driven reload. Second, the radio device grid is wider than the view. Moving its cursor with the arrow keys takes it out of sight, because the grid itself never scrolls. The view should follow the cursor both ways.

Today the poll timer calls TransferToPanels on the edit view after each successful poll. That runs UpdateControls on every hosted panel, the status panel included. Its UpdateControls rebuilds the check lists and the zone list from the record, so every tick and selection is lost. I don't want to change what TransferToPanels means, because a real reload after loading a record should start clean. So I'll add a second entry point on the EditView interface, RefreshPanels, and have the poll call that instead. In the panel edit view, both entry points share one Reload(keepPicks) routine. The only difference is that the status panel gets RefreshControls, which snapshots its ticks and selected zones, reloads, and re-applies them by index. The core test should count RefreshPanels once per successful poll and TransferToPanels never. The mock view has to implement the new method.

For the grid, the panel sets the grid's minimum size to its best size, so it never scrolls itself. Its own cursor-following does nothing, and the scrolling belongs to the scrolled view above it. I'll add a free function, ScrollIntoView, that walks up the parents to the first wxScrollHelper. It converts the screen rectangle into that window's unscrolled coordinates and scrolls as little as needed on each axis that has a nonzero scroll unit, passing -1 on an axis with no unit. The per-axis rule: if the span starts before the view, align to its start. If it already fits, keep the current start. Otherwise bring the far edge in, but never past the near edge, so an oversized rectangle shows its left or top. Rounding up on the far edge guards against unit truncation. The VR panel binds wxEVT_GRID_SELECT_CELL, skips the event, and calls this with the cell's screen rectangle.

The test should fill the grid to the maximum zone count and confirm it is wider than the view and that a scroll bar takes room. Then it presses Right and Left across every column, checking after each press that the cursor cell sits inside the view's client rectangle.